A tracked formula's forward record shows gap marks where archived draws are missing since its tracking issue, but nothing says which issues are missing. A user needs those gaps named, newest first, with a capped list, to see why the record breaks into stretches.

Today UpdateForwardRecords folds missing draws into the forward record as gap marks, and ForwardStats only summarizes outcomes. Nothing reports where the gaps fall. The archive already has a gap finder, FindGaps, that works on a DrawList, and the header needs to pull in draw_merge.h for GapReport. So I only need the right slice of history, which is the newest draws back to and including tracked.since_issue. I fetch with Newest in growing batches, starting at 256 and multiplying by 8, until the tracking issue turns up. Then I cut everything older than it and call FindGaps with the `named` cap, which defaults to 5. If a batch comes back shorter than requested and the issue is still missing, the archive has run out, and I return an empty report. That matches records whose tracking draw was never archived. Reading the whole archive every time would be simpler but wasteful for long histories.

A test should leave out one issue before the tracking draw and several after it. It should then check that only the later ones count: two gaps, three missing, listed newest first with their bounding issues. It should also check that the record holds as many kForwardGap marks as there are gaps.